When the badge page opens a login window while the owner is logged out, that window can end up behind the main window or never get the keyboard. The owner should see it in front, with keyboard focus, ready to type credentials, once they have been told about it.

Today LoginWindow is a QWebEngineView that is a top-level window even though it has a parent. The header comment says the parent exists only so the window does not outlive the browser profile. Nothing in the class brings the window forward or gives it focus. The keyboard reaches a page only through the view's inner widget, and that widget first appears with the first load. So a window that is shown early can be active and still not take typing. The badge signal also carries no window, which means the main window cannot act on a specific login window after telling the owner about it.

I am adding a public present() that shows, raises and activates the window and gives it focus. BadgePage will emit the window unshown. The main window's showLoginMessage will then take it and present it after the message. Keeping the parent also keeps the window in front of the main window, and I am updating the comments to say so. Focus that is handed over on loadFinished covers the case where the window is presented before its page has loaded. The window should also honour geometryChangeRequested, fitted to the available screen area, and ignore empty rects.

A test should check that after present() the window is visible and active. It should also check that a load that finishes while the window is active moves focus into the page.